When a profile's name or file path contains something that looks like HTML, such as "<b>bold</b>", the console renders it as markup instead of showing the characters the user typed. The profile tooltip on the tab row can come out bold or with parts missing, and the same may happen in the error notice for a failed save and in the profile comparison dialog. Every label and tooltip that shows a profile name or path should show it exactly as written. Otherwise users cannot tell what a profile is really called, or which file an error refers to.

Today `ProfileButtons::SetProfile` builds the tooltip "Profile: %1 (%2)" from the name and state and passes it straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, using `Qt::mightBeRichText`. So a name containing something tag-like, such as "<b>bold</b>", is rendered as HTML. The row's text goes through the eliding label, which paints `text()` itself. The tooltip is the clear leak here. The save error notice and the comparison dialog also show names and paths, and probably pass them into labels or tooltips the same way, so I need to check how they set their text.

The code offers two obvious fixes, and both are wrong. Escaping every tooltip with `toHtmlEscaped` breaks ordinary names: escaped text that no longer looks like markup is shown literally, so a user would see "&amp;" where they typed "&". Forcing a plain format is not possible for tooltips. Instead I'll add a small `PlainToolTip` helper. When `Qt::mightBeRichText` says the text would be read as markup, it converts the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, so the result still wraps normally and does not turn into non-breaking spaces. Any other text passes through unchanged, so the common case stays exactly as it is. For labels, the equivalent is `Qt::PlainText`, or `AutoText` where the text cannot look rich. The other places that show names or paths probably need the same treatment.

Some edge cases need care. A name that contains "</b>" also contains a slash. Used as a file name, that slash names a folder that does not exist, so saving fails and the error notice shows the path. That is a convenient way to reach the notice. An empty name hides the label, but its tooltip is still set.

The test should save a profile with a name that mixes spreadsheet-like characters and tags, open it, and then walk every label and tooltip under the window. Each one that contains the name must be plain text, or must not look rich. An escaped tooltip also counts as showing the name, and at least one widget must show it. The same check should cover the error notice after saving to the name-derived path, and the comparison dialog opened against another profile.